The timestamp helper now lives under foundation rather than facts, but its table test still sits in the test file for an unrelated module and includes the old facts header. Move the test so it sits with the other timestamp tests, and drop the stale include.

This test file checks things like mentions_korvel and prompt building. It still includes "facts/timestamp.hpp" only because the TimestampToSeconds table test lives here. The header has moved to "foundation/timestamp.hpp". The test of names and timestamps already covers parse_utc_timestamp and one timestamp_to_seconds case, so the table belongs there. Keeping it here would hold a dependency on a header path that no longer exists for no reason.

I move the test unchanged rather than rewrite it. It covers the fractional second that gets dropped, the already-whole-second form, and the refused +00:00 offset, space separator and truncated seconds. In the foundation timestamps test file I switch the include to foundation/timestamp.hpp and append the table after NormalizeAndParse. Here I remove the include and the test and leave MentionsKorvel and the prompt cases alone. Before dropping the include, I still need to check that nothing else in this file uses that header. Coverage stays the same because the assertions are identical.